The backup form accepts any text as the archive file name. A name with "/" or "\", or one that is just "." or "..", leads out of the month folder the backup is written into. The form should refuse such names with a clear message and put the focus back on the name field.

In frmbkp::btok_Click, a table of checks runs in order, and the first one that fails shows its message and hands the focus to its control. Today txtarquivo only has to be non-empty, and the next check is the time in txthora. The name is then used as a file inside the month folder, so separators or a bare "." or ".." would point it somewhere else. I'll add a small helper in the anonymous namespace and a new entry after the time check. Because it comes last, a bad time is still reported before a bad name. I'm not cleaning the name up quietly, because the user should see that it was not accepted.

The rule is narrow on purpose. Only the two separators and the exact names "." and ".." are refused. So "...x" passes, and all-blank names still pass as before. The message names both characters. GravarChecksInOrder should pin "../../x", "a\\b" and ".." to the new message on txtarquivo, "a/b" with a bad time to the time message, and "...x" as stored.